The test helpers in the Appearance fixture wrap their gsettings calls in a way that doesn't match the project's current formatting width, so running the formatter produces churn. The wanted outcome is the same calls laid out to the wider column limit, with no change in behaviour.

The colorScheme and setColorScheme helpers build an argument list for /usr/bin/gsettings (get or set on org.gnome.desktop.interface color-scheme) and pass it with options to test::run. Today they are wrapped as if the line limit were narrower: the set call's brace-initialised list is split across lines, and in both calls options sits alone on its own line. The project's formatter settings have probably been widened, perhaps in a config file that still needs a look, so this layout no longer matches what the formatter emits.

I am reformatting these two calls only, so the argument list and options fit the new width. The get call's right-hand side moves onto one continuation line after the assignment, and the set call breaks right after test::run's open paren. Nothing semantic moves. The arguments, their order, the returned r.out and the ASSERT_EQ on r.status stay identical, so the existing tests stand as they are and no new test is needed. A formatter check is what should pin this down.